When creating a logical drive fails partway through (plain add, auto, or SSCD), the tool prints only a generic failure line. The configuration restore already says which request it stopped at. Creation failures should name the failed step the same way, so users know what the firmware refused.

Right now `takeBuildStatus` is static. It handles the OS-step failure and the -1 case, and everything else goes to `reportFailure`, which prints a failure line with no step in it. The restore path asks the manager for `getRestoreFailure` and prints `MSG_OPERATION_FAILED` with the step before its own message. I'll widen that slot in the data model into a general failed step: rename it to `getFailedStep`, add `forgetFailedStep`, and add a setter the model can call when a creation request fails. Then any command can use the same mechanism instead of inventing a second one.

Because the step is stored state, it has to be cleared at the start of each creation in `createVd`, `createMoreVds` and `createSscd`. Otherwise a step left over from an earlier restore or creation would be blamed on this one. A protected `nameFailedStep` on the base gives the add, auto and SSCD paths one helper. It guards against a null `raidManager` and a null step, so nothing is printed when the failure came before any request. `takeBuildStatus` needs the manager, so it becomes a const member, and it calls the helper only for nonzero status after the special cases. Tests should check three things: the step line appears before the failure line, a stale step isn't repeated, and no extra line appears when no step was noted.